The send-step windows for brightness, opening hours and duty days currently load their own form when shown and report cancel or validation on close. This drives the step's logic from the window. Whoever runs the send should own loading and closing. The windows should become plain dialogs that show the loaded state, and "OK"/"Valider" should just accept.

Today TfrmNewBright derives from SendStepDialog. Its showEvent calls m_chooser.FormShow() to fetch the highlighted choice. The OK handler calls validate(), and formClose() forwards to m_chooser.FormClose(), so the base class turns a close into sendCancelled or validated. TtimeForm and TnewTime follow the same pattern. TtimeForm also keeps a snapshot, and TnewTime calls FormShow with a clock and queues a message box. That couples the model's lifecycle to Qt window events. A controller cannot sequence FormShow and FormClose itself or read their results directly. I'll make each window a plain QDialog. Its showEvent only refreshes on non-spontaneous shows, so restoring from minimised still doesn't count. For the chooser, that means it reads m_chooser.highlighted(). OK runs m_chooser.Ok(m_send) and then accept().

The header's SendStepDialog include and the formClose override go. The class comment should say the caller has loaded the chooser through FormShow. The time forms lose normalTimeSnapshot and m_now, so callers that used them probably need a look. Tests must call chooser->FormShow() before showing the window. Closing without OK should leave result() Rejected with FormClose() true. OK should leave result() Accepted with FormClose() false, the window hidden and Brightness rebuilt.